The default-profile chooser decides whether this is the Pantone edition by reading "Settings" "AppFile" straight from the registry. The rest of the library learns the installed executable once and caches it, so the two can disagree. The chooser also carries its own copies of a file-existence check, a four-byte "Settings" read and the system-version struct, and the sRGB check has the same duplication. I want the chooser to use the installation path the store already knows and the project's shared helpers, with no behaviour change, and the default-profile tests updated so they still cover both editions.

Today chooseDefault handles selector 5 by taking "OEMProfileName" when that file exists in the colour directory. For every other selector apart from the 0 and 4 branches it reads "Settings" "AppFile" with GetSpectrineRegString. If the string contains "Pantone", it picks Pantone.icc and stores 2. After that, unless the system is Windows 95 or NT before 4, a recorded calibrated profile overrides the choice. Any file that does not exist falls back to kFallbackDefault, which is Netvivid.icc. The file has a local fileExists and a local readFourBytes, and it uses vlt::icm::SystemVersion. ChecksRGB repeats the same attribute test and four-byte read inline.

The problem is that the edition is looked up from a raw registry string instead of through the store's own notion of where the suite is installed. I'll switch to GetSpectrineExeFile, winplat::fileExists, vlt::readFourBytes and vlt::systemVersion, and remove SystemVersion from the icm internal header. One detail matters in GetSpectrineDefaultProfile: it used to set the value to 0 when the read failed. Now I initialise it to 0 and let readFourBytes leave it alone on failure. I should confirm that readFourBytes really does not touch the output on a failed or short read. In ChecksRGB the comparison with ERROR_SUCCESS assumes readFourBytes returns a status code. That needs checking against its declaration, because the old local helper returned a bool.

The catch is the test. EachSelectorChoosesItsFile currently rewrites AppFile for each case, mixing the plain and Pantone paths in one loop. Once the executable path is read once and cached, a later rewrite in the same test does nothing, so the Pantone cases would silently see the plain path, or the other way round. I could add a cache reset hook just for tests. I would rather not grow the production surface for that. Instead I'll give each edition its own test: one installs the plain huevista.exe path, and a new one installs the Pantone Spectrine path. Each writes AppFile and InfFile with WriteSpectrineRegString before anything reads them. I'm writing InfFile too because the store probably reads both installation paths together. Whether the cache really starts empty for each test depends on how the RegistrationTest fixture sets up the store, and that still needs a look.

To avoid duplicating the loop body, the per-case work becomes a fixture member, check. It clears all six known colour files and creates the case's files, resets OEMProfileName and Win98Profile and writes them when given, then runs WriteSpectrineDefaultProfile. The Case struct loses its appFile field and moves above the fixture so check can take it. The file list becomes a shared constant.

The edge cases keep their old expectations. Selectors 0 and 4 fall back to Netvivid when their file is missing. Selector 5 falls back when either the file or the setting is absent. Selector 3 in the Pantone edition gives Pantone.icc but stores 2. A calibrated profile overrides both editions. Selector 0 with a recorded calibration still yields Spectrine95.icm, so the calibration branch does not apply to it.

Each case should still pin down every place that names the default: MonitorICMProfile under "ICM Registry Info", the stored DefaultProfile dword, the system default for monitor 0, the second-to-last entry of the profile list, and the plugin path. The Pantone test carries the "3 Pantone edition" and "2 Pantone calibrated" cases unchanged in what they expect.